The check that the sandbox switch takes effect immediately, not at the next launch, is skipped wherever bubblewrap cannot run, so those machines never test it. It also only starts from fresh settings. It should run on every machine and for every stored-settings case.

Right now theSandboxSwitchTakesEffectAtOnce launches from m_settings.fresh(), turns setSandboxCommands on and then off, and checks CommandSandbox::isEnabled() after each step. It calls QSKIP when sandboxRuns() is false. The data-driven test just before it already launches from each stored row (ask, sandbox, format) and asserts that a launch writes no file. I can extend that test instead of keeping a separate one. After the file-existence check, I flip the sandbox to the opposite of the row's stored value. The order matters: the switch writes the file, so the existence assertion has to come first.

The expectation I will pin down is isEnabled() == !row["sandbox"] && sandboxRuns(). Turning the sandbox off must disable it right away. Turning it on must enable it only where bubblewrap actually runs. Without bubblewrap the switch is still exercised and must leave the sandbox off, so the QSKIP is no longer needed. The `preferences` object is probably already in scope in that test from its launch call. That is worth confirming.